Inserting a picture has two gaps. If the user types the path of a device such as /dev/zero into the insert-picture dialog, or drops it on the picture viewer, the program should not try to read something that never ends as if it were an image. It should refuse it with the usual "not an image the program can insert" message. Also, typing the path of a hidden picture (a name starting with a dot) gives no clear explanation, because the file list never shows it. The dialog should say the file is hidden and stay where it was.

Today the dialog test types a missing path and a text file into the name box. It expects exactly two messages: the "non esiste" one and the "non è un'immagine" one. After that the dialog must still show the year folder with "mare.png" chosen and stay visible. The drop test on the viewer drops a text file and a hostile file and expects two messages, an unchanged photo digest, and only "17.jpg" in the photo folder. Neither test covers a path that is not a regular file, or a file the list hides.

A device like /dev/zero passes a plain "does it exist" check and probably reaches the image reader, which would keep reading. The fix has to decide before any reading that only ordinary files count as pictures. It then reports such a path with the same invalid-format text used for any other non-image, which is `pictures::invalidFormatOf` on the drop side. Capping how much is read would be the other way out, but it still touches the device and gives a vaguer outcome. Refusing anything that is not a regular file is simpler and the same on both paths. Hidden files are a different case. They are real pictures, but selecting one would leave the list out of step with the name box. So I want a message of their own, "Il file '%1' è nascosto: l'elenco dei file non lo mostra.", and no change to the folder or the chosen name.

The dialog and the drop handler both need this check. The folder helpers they share, `existingFolderAt` and `cleanFolder`, are moving into a common places module and get called with the `pictures::` prefix, so `startFolder` must use them from there. Later in the same test, the count of shown texts goes from 2 to 4, since the two new messages add up.

The tests should pin down several things. The exact four dialog messages come in order, with the hidden one quoting the full path. Folder, file name and visibility stay unchanged afterwards. On the viewer, a third message quotes '/dev/zero', while the photo digest and the folder listing stay as they were. Each refusal needs an Ok answer queued, so a missing message shows up as a failure and not as a hang.